The chain the trail network prints depends on the build target: amd64 and arm64 builds can print different, equally long chains for the same input. Output should be identical on every platform, so runs can be compared and tests stay stable.

Today AddIdiom passes Node(first) and Node(last) straight into digraph_.addArc. Node appears to create the node for a character lazily on first use. C++ leaves the order in which a call's arguments are evaluated unspecified. So when neither character has a node yet, one compiler may number first's node before last's, and another the other way round. Node numbering then steers which of several equally long chains the simplex method settles on, which explains the split between amd64 and arm64. The self-loop branch, where first equals last, calls Node(first) once inside addArc alongside the plain between variable, and once more in the return. Those reuse the same node, so the order question only really bites when first and last differ.

The fix is to bind the node for first to a local before anything else, then bind last's node in its own statement, and only then call addArc. That makes the creation order explicit, first before last. I also reuse the stored node in the self-loop path, which gives one creation point. Because this is subtle, I'll leave a comment explaining why the order is fixed, so nobody folds it back inline later. A test should feed an input where several chains tie and check the exact chain printed, so any build with different ordering would fail.